The reporter's pending journal stalls in two situations. When the records at its head keep failing, for example because their object files were deleted during a long outage and there are more of them than pending memory holds, the records behind them never get read in or reported. When devices store without pause and keep the queue full, the backlog beyond memory does not move until the queue empties. Separately, a restart forgets how many attempts found an object file missing and starts counting again. Every good record should go out, and each record's attempt count should carry over across restarts.

Today the reporter first reports the pending records left from before and then every queued object in order. It retries failed records later: those that failed while the link was down go again as soon as it is back, and the others after a wait that doubles with each failure. A record's failures, its count of missing-file attempts and its due time live only in an in-memory `Backoff`. The task also holds a `backlog` deque. Pending memory is capped by `pending_memory`, so a failed record waiting out its retry keeps its slot. If enough of those sit at the head of the journal, nothing behind them is ever read in. And because the counts exist only in memory, a restart starts each record's count again from zero.

My fix is to move a failed record out of memory instead of holding it there. I write it again at the journal's end with its attempts attached, so the records behind it are read into its place. It comes back in its turn with those attempts. I considered skipping over waiting records inside memory, or raising the cap, but neither works once the failing records outnumber what memory holds. Writing the record again also gives me persistence for free, because the attempts travel in the record's line. The journal encoding therefore gains an optional `attempts` member holding failures, missing, the retry time and a run id. Decoding tolerates a missing or malformed member and clamps the counts.

The retry time has to survive a restart, so I store it as system-clock milliseconds rather than as a steady-clock point. I also store the run that wrote it. A start offers every pending record at once, so a record written by an earlier run is due immediately and keeps only its counts. Within the same run, the remaining wait is restored. After a deferral I compact the journal so that old lines of the same record do not pile up or get counted twice. If the pending store reports `not_supported` I quietly keep the record in memory; any other error gets a warning.

The pending backlog should also be interleaved with queued objects, one window after another, instead of waiting for the queue to drain. That probably replaces the `backlog` deque, and the task loop still needs a careful look for that.

The tests have to pin down each behaviour. In the first, ten records from an earlier association sort first and have their files removed, six good records follow, and `pending_memory` fits four records with a one-hour retry interval. All six good records must be reported, only the ten gone records stay in the journal, and "could not split 1.6." is logged exactly once per gone record. That shows each failing record is tried once, since the interval allows no second try. In the second, `missing_attempts` is 2: one run sees a single missing attempt written to the listing and stops, and the next run finishes the count. There must be two "could not split" lines, one "has found its object file missing at 2 attempts in a row", and an empty journal.

The third test keeps four device threads submitting while the cloud answers each message after 3ms, with a queue capacity of 8. All twelve backlog records must reach the cloud within the time limit, and the queue must have been seen busy. A store-level test covers deferral itself: the record leaves memory, comes back once with its attempts, and a fresh start reads it with those attempts only once.